The copy-master-data and enable-account-set operations still come back as their own ad-hoc result structs, each holding an ok flag and a bare error string. The dialog therefore has to rebuild the failure message box itself, hard-coding the title and the "failed" line. These operations should report success or refusal in the project's common result form, so the caller just shows the outcome and the failure wording lives with the operation.

Today `copyMasterDataClick` and `enableClick` keep a `company::CopyResult` or `company::EnableResult` and check `result.ok`. On failure they call `shell::tell(kTitle, result.error, ...)`, passing "提取档案资料失败!" or "启用帐套失败!" from the dialog. So the main line of each failure prompt lives in the UI while the detail comes from the company code. I will have both company functions return `frame::Valued<int>`, where the count sits in `value` and a refused `frame::Result` carries the full prompt: title, detail and main line. The dialog then needs only `if (!shell::show(this, x.result)) return;`. This matches how `checkLogin` is to return a value wrapper too, its outcome read through `value`.

Enabling still throws `store::DbError` past the refusal path, so the dialog keeps its catch block for that. The header comment, the old structs and the tests change too. The tests should check the refused status, that the main line is "启用帐套失败!", that the detail still names the bad document, and that `value` matches the ledger and copied row counts on success.